Today the SMS service can only pretend to deliver: the built-in gateway simulator moves every accepted message through its statuses on a timer. We want to be able to send real messages through a Kannel smsbox, with message statuses coming from Kannel's delivery reports, so the service can run against a real operator. The simulator should stay the default.

Right now SmsService::sendMsgs asks m_gateway.start(deliverAt, now) for the starting status and time of each batch. Later, checkForStatusUpdates pulls m_store.dueMessages and applies the simulator's transitions. Both paths assume the simulator owns the message lifecycle. When the gateway kind is Kannel, that assumption is wrong. The service should only store the batch as Queued, or QueuedForLater when deliverAt is in the future, with deliverAt as the time. A separate Kannel worker then hands the batch off and records statuses from delivery reports. So checkForStatusUpdates must skip dueMessages entirely for non-simulator kinds. Otherwise the simulator would race the real reports and invent deliveries. Taking the changes already recorded should still happen.

I keep the service itself unaware of Kannel. It reads m_settings.gatewayKind and, after a batch is stored and the credit check passes, calls an optional onAccepted hook. The host wires that hook to the gateway's wake() so hand-offs start promptly instead of waiting for a poll. The hook must not fire when credit is insufficient. Tests should cover three things: with the Kannel kind, sent messages stay Queued or QueuedForLater and the status check never advances them; the hook runs once per accepted batch and never on a rejected one; and simulator behaviour stays the same.